Today, when a group uses the weighting over the sources in reach, a reading window is split among the worker threads by target station. Each thread interpolates every hour of the window for its own slice of targets. That split no longer fits the in-reach weighting now that it walks its pairs source by source and needs working storage for each caller. I want the threads to share the window's hours, each with its own working storage. The summing and scaling should still be shared by station, and the results must stay bit-identical to the plain weighting, including when a negative nodata threshold makes zeros count as missing.

Right now `process_window` splits only the in-reach form across the team. It builds one task per part that takes a range of targets from `part_range(first, last, ...)`. Each task calls `interpolate_and_scale`, which loops over every slot of the window, interpolates just that target range, and then sums and scales those targets. The lanes form keeps state from hour to hour and the plain form obtains its storage per call, so both always run as a single part. `interpolate_in_reach` takes a first/last target pair, which only works while the plan is read target by target.

The reach plan is being reorganised by source. Pairs are grouped under `reach_start`, with `reached_target` and `reached_share` per pair, and `plain_only` marks targets whose weights include a zero distance or a non-finite quotient. Interpolating from that layout scatters each source's contribution into whatever targets it reaches. A thread that owns a range of targets can no longer do its part alone, because any source can write anywhere. The per-target sums also need scratch space that belongs to the caller, not to the plan. So the in-reach interpolation takes a scratch object instead of a target range.

The cleanest split that stays free of races is by hour. Each slot's `values` array belongs to exactly one thread, and each thread uses its own scratch, indexed by part. I will separate the work into two functions. `interpolate_slots` runs a slot range for the whole group. `sum_and_scale` accumulates `hour_sum` and scales a target range across all slots. With more than one part, the team runs twice: first the hours, partitioned with `part_range(first_slot, last_slot, ...)`, then the stations, partitioned as before. The second pass has to wait for every hour to be finished, which two `team.run` calls give naturally. With one part, the two functions are called in sequence on the full ranges. The plain form now passes `g.targets->span()`, and lanes are unchanged. The station-order addition of kept rain stays after both passes, so results still do not depend on the thread count. I could instead scatter into per-thread copies of the target array and reduce them afterwards, but that costs more memory and adds a reduction whose summing order would have to be fixed to keep the same bits.

On edge cases: a window can have fewer hours than threads. The old task guarded against empty ranges, so I should check that `part_range` returns an empty range (first > last) in that case, which makes the slot loop do nothing. The station pass needs the same check inside `sum_and_scale`. The scratch must fit the larger of the klima and sammler groups. One set serves both, so after the team starts I size `work.scratch` to the team and re-obtain each entry only when its `sum` is smaller than an in-reach group's target count. That check runs on every call, so a plan that grows later still gets enough room. Whether `obtain_reach_scratch` depends on anything in the plan beyond the target count still needs a look, since it is given a single group's plan.

Elsewhere, `DayWork` gains the per-thread scratch vector and the comment on `process_window` has to describe the new split. The plan builder, the scratch allocation and `interpolate_in_reach` itself change in the weighting code.

The test comparing the reach plan with the plain weighting should interpolate several hours side by side, each thread with its own scratch, on teams of one, two and three threads. It should assert that every target of every hour matches the plain result bit for bit. It should also run with a negative nodata threshold on at least one reach, so that missing zeros drive targets through the plain-only path.